Video thumbnails and the preview show the wrong colours. Every frame is turned into RGB with the same standard-definition colour conversion, so HD footage comes out with slightly shifted hues, and full-range sources look washed out or crushed. Frames should be converted with the colour matrix and range the stream declares, falling back to what players assume from the frame height. Separately, a recording's stored pixel size is taken from the scaled poster image rather than from the real frame, which skews its aspect. It should be the frame's display size, corrected for sample aspect and rotation.

Today toImage works out the display width from the sample aspect ratio, fits that size to maxPixel, and asks sws_getContext for an RGB32 scaler without setting any colorspace details. libswscale then uses its built-in defaults: one fixed matrix, limited-range input. The stream's colorspace and color_range fields are never read. So a 1080p BT.709 clip goes through the wrong coefficients, and a full-range source tagged AVCOL_RANGE_JPEG has its levels stretched. poster() then returns only the image and the duration, and Thumbs compares the aspect of that image with the recorded pixelSize. When they disagree it writes the image's size into pixelSize, so a recording ends up with a bucket's dimensions instead of its frame's.

For colour, I read the frame's declared matrix and map it. BT709 maps to bt709. BT470BG, SMPTE170M and FCC map to bt601. Both BT2020 variants map to bt2020. Anything unspecified falls back to the usual player heuristic: bt709 above 576 lines, bt601 otherwise. That puts 576 and 480 in SD and 720 in HD. Full range is set when color_range says JPEG or the pixel format is YUVJ420P, YUVJ422P or YUVJ444P. I put scaler creation in one helper. It builds the context, reads the current details with sws_getColorspaceDetails, and writes them back with sws_getCoefficients for the chosen matrix and full-range RGB output. Source range is forced to 1 only when the colours say full; otherwise the context's own value stays, since YUVJ input is already full range inside swscale whatever I pass. If reading the details fails, I leave the scaler as it was. For RGB sources the coefficients simply do not apply.

The preview is moving away from QVideoWidget to drawing frames from a QVideoSink itself, so it needs the same conversion for raw planar frames that never went through an AVFrame. I expose a conversion entry point in the decoder namespace. It takes the plane pointers and strides in one of the layouts Qt hands out (I420, YV12, NV12, NV21), plus the colours and an output size. YV12 is I420 with the chroma planes swapped, so I swap pointers and strides. NV12 and NV21 map to their own pixel formats, and the third plane is ignored there. I also expose the height-based default so callers with no colour metadata use the same rule. Reusing the one scaler helper keeps thumbnails and playback from drifting apart in colour.

For size, I split the anamorphic width computation out of toImage so poster() can report the frame's display size independently of maxPixel. Rotation matters: a 90 or 270 degree clip's shown size is transposed. I use rotation % 180, which is also nonzero for -90. A null image now returns early, so frameSize is only set for a successful decode. Thumbs::Made gains that size. finish() prefers it for videos whenever it is non-empty, falling back to the old aspect comparison otherwise. Stills pass an empty size, and the fake decoder in the tests has to be updated too.

I need to check the other callers of Made and poster for brace-initialisation breakage. I also need to check that the preview's frame path picks the right layout and colours from QVideoFrame metadata.

Tests should pin down several things. The 576/720 default threshold. The colour mapping, e.g. a known YUV grey or saturated red converting to different RGB under bt601 and bt709, and under full versus limited range. YV12 input giving the same image as I420 with its chroma planes swapped, and likewise NV21 against NV12. Empty sizes yielding a null image. On the Thumbs side, pixelSizeCorrections should cover a recording whose frame size differs from the poster's, and check that aspectChanged is emitted once and only when the size actually changes.